The test-control API uses lowerCamelCase method names such as execute, holdFor, takeDrop, takeError and isException. The rest of the code base is moving to PascalCase for functions, and the same shift is happening in the Oid and Value types. Bring this header's public methods in line, so callers, the implementation and the tests all read consistently. Behaviour must not change.

This header declares the TestControls class with execute, holdFor, takeDrop and takeError, and the Injection struct with isException. These are the only lowerCamelCase members left next to free functions that already use PascalCase, like V1ErrorStatus. The Oid and Value types are being renamed the same way, so startsWith becomes StartsWith, parse becomes Parse and arcs becomes Arcs. This is a pure rename, so the signatures stay as they are: the exceptions parameter on TakeError keeps its default of true, and the comments still describe GET-NEXT passing false. I'll rename the declarations here and update the definitions in the implementation file in the same step. Inside that file, AnyUnder and the release and error paths call the Oid methods, so those calls have to follow Oid's new names too.

Every caller has to change together with this, or the build breaks. That includes the unit tests, which call Execute, HoldFor and TakeError directly, and probably the agent code that consults these rules for each request, which I still need to find and check. No new test is needed. The existing tests, once renamed, should still show that holds match a prefix until released and that errors and drops are used up by their counts.